When a Python node blocks (it sleeps, or calls a blocking client), the run pool keeps treating that thread as busy. Other ready runs then wait behind it until the pool's stall heuristics let it add a thread. The pool should see that Python code has released the interpreter lock around a blocking call, so that it can add a thread beside it at once.

Today PythonLock holds a core::FiberPin for its whole life. That pins the run to its thread, because Python keeps one frame stack per thread. It then calls PyGILState_Ensure. The pool's only hint about Python is report_interpreter_lock_waits, which counts threads waiting inside Ensure. So the pool cannot tell a thread running Python that computes from one whose Python code has dropped the lock to block. The second kind still counts against `threads`. The pool's new rule is that a thread in code that has said it blocks does not count. I want Python's own lock releases to feed that rule. Wrapping each blocking call is not possible, because they happen inside arbitrary Python code.

So I replace the pin with a std::optional<core::SharedLockRegion>. It is emplaced with the thread's PyThreadState just before Ensure, and it also pins the fiber. The state outlives the region because the keeper keeps it for the thread's life. The probe registered at import gains a second function that reads PyThreadState::state as attached or not. That field depends on CPython 3.13 or later, so a static_assert enforces that. The optional is already emplaced if Ensure is forcibly unwound during finalisation. A test should check two things. First, a Python node that sleeps, with `threads` taken up, still lets another run start promptly. Second, a Python node that keeps computing adds no thread.